The login form carries private copies of helpers that other windows need as well. The "*" password echo is a proxy style class defined inside the login form. The code that launches the desktop's proxy settings also lives only in the login form's Setting button handler. The web page opener sits under the login folder even though the main window uses it too. I want these pieces available as shared UI utilities. Then every password box shows "*" with no mask delay, and the Setting button still opens the desktop's network settings when one is installed.

Today the login form defines StarPasswordStyle, a QProxyStyle subclass. It returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. BuildControls creates one instance, parents it to the form, sets Password echo mode on passwordBox_ and gives it that style. Later it reuses the same pointer for proxyPasswordBox_. Button_SettingClick walks a table of desktop tools: gnome-control-center with "network", systemsettings with "kcm_proxy", kcmshell6 with "kcm_proxy", and kcmshell5 with "proxy". It starts the first one that QStandardPaths::findExecutable finds and does nothing if none is found. WebPageOpener.h is included from ui/login, and the main window and AdPanel include it from there as well. That puts a general helper under the wrong folder.

I plan to move the three pieces into ui/util. The star echo becomes one call, UseStarEcho(edit), which sets Password echo mode and applies the star style. The tool lookup becomes OpenDesktopNetworkSettings(). WebPageOpener.h moves next to them. The login form then includes ui/util/NetworkSettings.h, StarEcho.h and WebPageOpener.h and drops its local class.

I could keep the style local and only export a factory. The shared-pointer style shows why a single call is better. Today the proxy box depends on the `star` variable from much earlier in BuildControls, and it only works because both boxes are built in the same function. With one call per edit, each box is self-contained. The call also cannot set the style without the echo mode, or the echo mode without the style.

There are edge cases. QWidget::setStyle does not take ownership, so whatever UseStarEcho creates must still be owned by something. I can parent the style to the line edit, or use one long-lived shared instance, but it must not leak or be deleted while the widget still uses it. The WA_InputMethodEnabled=false attribute on passwordBox_ stays in the login form. It applies only to that box and is not part of the echo behaviour. For the network settings, I keep the same tool order and arguments, the detached start, and the silent no-op when nothing is installed. After the move the QProcess and QStandardPaths includes in this file may be unused and can probably go.

Everything that includes ui/login/WebPageOpener.h must switch to the new path, including the main window sources and AdPanel. The build files need the new sources. The login form itself may not need any other edits.

For tests, I want a QLineEdit passed through UseStarEcho to report Password echo mode. Its style should answer '*' for the password-character hint and 0 for the mask-delay hint. On the login form, both password boxes should show that behaviour. A check on the network-settings helper is harder without the tools installed. At minimum, calling it with none of them on PATH should return without starting anything or crashing.